Several editor window test fixtures each carry their own private helper that swaps in a modified copy of a loaded channel table, "as if the file had held this", and reshows the list. The copies differ in small ways. One only edits the main table's TV list, one hands over the whole table, and one can pick the main or update table but only its TV list. One also hardcodes showing the TV list. Tests should set up either table and either list through one consistent helper, so the fixtures stop drifting apart.

In this fixture, `loaded` copies `*frame->state().mainTable()` and applies the change to `table.tv()`. It then calls `replaceList(ListTable::Main, table, ReplacedList::Unmodified)` and always calls `ShowList(ListKind::Tv, false)`. The other fixtures do nearly the same thing. Their `setUp` variants reshow `state().shownList` instead of forcing TV. One takes a `ChannelTable&`, and another takes a `ListTable` but still only edits `tv()`. None of them can edit the update table's radio list. Having three near copies is why one of them hardcodes the TV list while the others do not.

I want a single helper on the shared `test::EditorWindow` base. It takes the table, the list kind and a `ChannelList` mutator, edits `copy.list(half)`, replaces the table as unmodified, and reshows whatever list is currently shown. I prefer that to making one fixture's `setUp` generic. The base already owns `frame`, so every fixture inherits it. It does mean the shared header needs the row list view header and `<functional>`. I keep the lambda taking a `ChannelList` by value, as the `loaded` and update-table call sites already do, so their bodies stay the same and only the call changes. The duplicates fixture that edits the radio list can use the radio kind directly instead of reaching through the table.

Here `loaded` goes away, and its three callers pass `ListTable::Main, ListKind::Tv`. One difference needs checking. `loaded` always showed the TV list, while the shared helper reshows `shownList`. These tests probably run with TV shown after `loadSample()`, but I should confirm that, for example by confirming that the assertions on row texts and on `modified` staying false still hold. Those assertions, together with the EPG and symbol rate cases, already pin down the behaviour I care about.